Publish can render a video from a movie that is out of date. If I reorder, delete or retime slides after the last Preview, or if there has been no Preview at all, the exported video does not match the list. Publish should first rebuild when the list has changed since the last build. A value still being typed in a slide's time box should also count when Preview or Publish is pressed, so the last keystrokes are not lost or left behind in the movie.

Today every edit in the list view sets g_slidesModified = 1 directly: ChooseTransition, ChoosePanZoom, OnMoveUp, OnMoveDown, OnDelete, and the number editor's StoreValue. That flag is set but never cleared, so it cannot tell whether the movie of the last Preview still matches the list. I want a second flag that a successful Preview build clears. The clean way to do that is to send every edit through one helper, MarkSlidesModified(), which sets both flags. Setting two globals at each call site would be easy to get wrong the next time someone adds an edit path. So I replace every direct assignment in this file with the call.

The other gap is an open CNumEdit. Its value reaches the slide only when Return or focus-out runs its finish routine, which I am renaming to Commit. Pressing Preview or Publish from the toolbar may not take focus away from the box, so the typed value can miss the build. I am adding XListView::CommitEdit, which commits every CNumEdit that is a direct child of the viewport. The main frame calls it at the top of OnPreview and OnPublish. Looking the box up through findChildren fits the design, because the list keeps no pointer to the box. Commit guards itself with m_bFinished, so calling it again is harmless. The box may also delete itself afterwards, and since the loop works on a copy of the list this should be fine.

Tests should check that each list operation sets the new flag. They should check that a pending edit is stored when Preview or Publish runs. Since the number-editor key handling is changing too, they should also check that Delete and Ctrl+A keep working when X11 sends them with control characters, and that Esc is dropped.